The motion diagram draws the displacement, velocity and acceleration curves over one turn of the crank. The markers, though, are placed at whatever angle they are given. A negative angle, or one beyond a full turn, puts them off to the side of the curves instead of on them, and the animation's angle keeps its sign. The markers should always sit on the curves at the same crank position within the turn, because the motion repeats every turn. An angle that is not a finite number should give no markers at all.

Today marker_places passes the angle straight to curve_values and sets the left edge to x minus the half width. Nothing brings x into the drawn range, so -0.1333 rad or 7 rad gives a marker outside the 0..2π span of the curves. The existing test even uses -0.1333 as an angle and checks that the marker is centred on x, which only holds because x is never moved. The animation reduces the angle Mod 360 but keeps its sign, so negative angles probably reach marker_places in normal use. NaN and infinity are not rejected up front, and whatever curve_values does with them decides the result.

I'll handle this in marker_places and not in curve_values or in each caller. The curves themselves are defined over one turn, and it is placing a marker that needs a position on them. A small within_turn helper does fmod by kDiagramTurn and adds a turn when the result is negative. There is one trap. For a tiny negative angle such as -1e-17, adding the turn rounds up to exactly kDiagramTurn. That breaks the half-open range, so the helper maps that case to 0. Non-finite input returns nullopt before any arithmetic, because fmod of infinity is NaN.

Once the marker can sit somewhere other than x, callers need to know where it is. So MarkerPlaces gains an x field holding the angle on the diagram, and left is computed from it. The header comment has to say that the angle is brought into the turn and that non-finite angles give nothing. Any drawing code that computes the marker's horizontal place from the original angle still needs a look, so that it reads the new field. The old test loses -0.1333, since its centring check compares against the unreduced x.

The new test should cover several designs and a spread of angles: negatives, more than one turn, ±1e6 degrees, exact multiples of 360, just under 360, and a tiny negative. For each it should check that x lies in [0, kDiagramTurn) and equals the expected angle within the turn, and that left sits 0.1 before it. Most importantly, it should check the marker heights against slider_at at the original crank angle. That proves the reduction agrees with the real periodic motion and is not just self-consistent. NaN and both infinities must give nullopt.